The flat check box mishandles captions that are not plain ASCII. Its accelerator key works only when the mnemonic is a single-byte character, so a non-Latin accelerator never toggles the box. Its focus rectangle is also sized from the raw UTF-8 bytes, so it comes out the wrong width around accented or non-Latin captions. Accelerators and focus outlines should behave correctly for any Unicode caption.

In CMDialogChar the code takes m.wParam and narrows it to char before passing it to IsAccel with the caption. Any character above one byte gets truncated, so it can never match the caption's mnemonic. In PaintCaption the focus rectangle is measured with DrawTextA over Caption(), which is probably UTF-8, so the ANSI code page misreads the multibyte sequences. The measured rect then does not match the text that DrawEngravedText or the normal path actually draws. The fix keeps the character as wchar_t and measures the caption with DrawTextW after converting it through ui::WideText::FromUtf8. For that I need to include framework/WideText.h.

IsAccel needs a look to confirm it accepts a wchar_t and compares it against the decoded caption, not against raw bytes. If it still takes char, it needs a wide overload. I'm keeping the conversion local and passing the wide string's own length, because the UTF-8 byte count would be wrong for DrawTextW. The checkboxRight offset and the empty-caption early return stay as they are. Tests should pin down that a Cyrillic or CJK accelerator toggles the box. They should also check that the focus rect for a non-ASCII caption matches the width of the drawn text, and that ASCII captions behave as before.